The expected chain section is meant to be what the editor's save would write, but today it is not worked out that way. Members that have no nuclide block of their own get their form, type and size from the dataset itself. Where those are ambiguous, it tries combinations until one matches the chain section already in the file. A chain section with wrong member values can therefore pass, and nothing can be derived for a dataset that has no chain section yet. Each member should get exactly the values the save gives it from the nuclide library.

Right now `expectedChainSection` builds a `MemberDefaults` from the input. It gathers candidate identities by name from the nuclide blocks and from the chain nodes that no block lists. It then runs `Expansion` with those candidates and, when the first result does not agree node by node with `input.chainNodes`, steps through other choices among the ambiguous names, up to `MostChoices` (64). If none agrees it falls back to the first. The expectation is being fitted to the very file it is supposed to judge.

That is the root of the problem. The save does not search for anything. It gives a member the library's defaults under the member's name in the decay data. Fitting to the dataset means a chain section whose members carry the wrong form, type or size can be accepted, because some combination of candidates drawn from that same section reproduces it. It also means the result depends on the order of `counts_` and on the 64 cap. And when I want to generate a chain section rather than check one, there are no chain nodes to fit against at all.

So I'll drop `MemberDefaults`, the retry loop and the `<map>` include, and give `expectedChainSection` a `NuclideLibrary` parameter. The defaults callback looks the name up with `library.nuclide(name)`. If a row exists it returns an identity built from the row's default form, type and size. If not, it returns the unknown identity, with empty strings, size 0 and `known` false. The expansion runs once and its result is returned as is. I could keep the search and merely seed it from the library, but there is nothing left to search over: the library gives one default per name. Any disagreement with the file is exactly what the checker should report.

Because unknown now means "not in the library", `NodeIdentity::shown()` has to say "which the library lacks" instead of blaming the chain section. The edge cases are a name missing from the library, and a name that the decay data reaches but the library spells differently. Both surface as unknown identities, and the checker will report them rather than silently matching.

Other code has to follow. Every caller of `expectedChainSection` now needs a library. The checker's `NodeChecks` is taking the expected section and the library, with a message for members that do not carry the library's values. `nodeTableOf` now builds parents and listed releases from the expected section's blocks and links. There is also new code that writes a radon chain section from the expected one. That code needs the build-up grid the save uses, so I'm adding `buildUpGridOf(input)`. It takes the build-up years from `input.buildUpYears`, treating a missing value as 0, and the step from `input.decayStep`. That keeps the grid arithmetic in one place next to `expectedActivities` instead of repeating it in each caller. Whether existing call sites that build the grid inline should switch to it still needs a look.

Tests should cover four cases. A dataset whose chain section gives a daughter a form or size different from the library's default must now yield the library's identity, so the checker flags the member. A daughter absent from the library must come out with `known` false and show "(which the library lacks)". A name with several different identities in the dataset must no longer change the result. And `buildUpGridOf` must give the grid for zero years when the build-up years are missing.